When the tool is killed by a signal such as SIGTERM or SIGALRM while it is blocked writing its kept error reports to a slow reader, like a full pipe, what the reader gets can be wrong. Text the interrupted write already passed on can come out a second time, and a line can arrive cut in half. Whatever the signal's timing, the reader should get the start of the full report text, in whole lines, with none repeated. The process should still end by that signal and leave no output file. Scripts that read partial diagnostics depend on this.

Today std::cerr's buffer keeps text in buffer_ between written_ and used_. writeKept loops over ::write and moves written_ forward only after each write returns. The signal handler's writeOutOnSignal writes out everything from written_ to used_. That is exact when the signal lands between writes. It is wrong when the signal lands inside a write blocked on a full pipe. Part of the text may already have gone through while written_ still points at its start, so the handler writes those bytes again. The handler cannot find out how much the interrupted write passed on, because only the write's return value says so. Also, printErrorLine sends the line and the '\n' as two insertions, so a signal can find half a line kept.

My plan is to mark the write as under way with a flag around the single ::write call. A handler that sees the flag only records the signal and returns. Once the write returns, the writing code advances written_ by the count, writes out the rest and ends the process by the recorded signal. Retrying the write from the handler would not help, because a partial count is exactly what the handler never sees. This deferral cannot apply to a fault the kernel raised for an instruction: returning from the handler reruns that instruction. So I am exposing raisedByAnInstruction from the ending-signals code, and the handler can keep the old path for those faults. The oversized path that bypasses the buffer needs the same treatment through its own writer. The previous actions need to be kept where the deferred path can reach them. I also want printErrorLine to insert one whole piece, and the header comment has to describe the new guarantee.

Edge cases: a second signal while one is already pending should not replace the first. errno has to survive the flag handling around the write.

The test should run a board with 3000 reports, about 130 KB, which the comment puts at two buffers. It first takes the uninterrupted stderr as a reference. It then starts a run whose stderr pipe nobody reads, waits until the run is blocked writing, and sends the signal. It checks that the run ended by that signal, that stderr is non-empty, ends in a newline and is a prefix of the reference, and that no output file is left. It is parameterized over SIGTERM and SIGALRM.